The directory-tree dialog and the package-install dialog each carry their own private copy of the same small helper for creating a named command (object name, optional shortcut, optional numeric tag in its data). The copies are identical and can drift apart. A shared helper already exists for creating named commands with an icon. The plain, tagged kind of command should come from that same shared place, so both dialogs build their check/uncheck/invert commands the same way with no duplicated code. Behaviour must not change.

Today this file defines a local newAction that creates a QAction, uses the name as both its text and its objectName, sets a shortcut only if the key sequence is not empty, and stores a non-zero tag with setData. The install dialog has a byte-for-byte copy of it. The check-marking commands (actChkAll, actUnchkAll, actInvert, actChkSel, actUnchkSel) rely on that tag so one shared handler can tell them apart. The shared namedaction header already offers a newAction that takes a uiicons::Id, so the natural home for the icon-less variant is an overload in that header. I am not adding a separate common file.

If I move the function there, I have to delete both local copies. Otherwise an unnamed-namespace newAction and the inline header overload with the same signature would make every call ambiguous. Both files then include namedaction.h. The call sites that pass an empty brace initialiser as the key need attention. With the icon overload also visible, `{}` as the third argument can probably bind to either QKeySequence or uiicons::Id. So I spell it QKeySequence() explicitly. Calls that pass only parent and name, or a real QKeySequence, resolve cleanly and stay as they are.

A test should pin down four things. The objectName and text equal the given name. An empty key leaves no shortcut, while Ctrl+A and Alt+F4 are still applied to actSelAll and actClose. Tags 1–5 here, and the PackageInstaller values in the install dialog, come back through data(). A tag of zero leaves data unset.